The Euler operations record themselves in the history under bare integers (1 for making a vertex, 4 for MakeEdge1, and so on). The undo/redo code switches on those same bare numbers, and the header keeps the mapping only in bracketed comments. Nothing ties the two sides together, so a mistyped code would silently replay the wrong operation. The edge-making operations also repeat the same dozen lines of half-edge linking each time. The recorded op codes should carry names that both sides share, the numbers must stay the same because getOpCode reports them, and the duplicated linking should be written once.

Today every operation calls record with a literal first argument: 1 through 9 in this file, 10 through 12 and beyond in the loop file. The replay code in the undo file switches on the same literals. The only place the mapping is written down is the "// [n]" comments in the header. It works, but a mismatch between recorder and replayer is invisible. One example is an edge deletion recorded under the code meant for its making. The undo file is already being reorganised into a Replay structure of steps, and named codes suit that better than a switch on magic numbers.

I'll add an enum of all sixteen codes in the header, typed as int and with the existing values written out explicitly. The comment on the enum will say the values are what zj_HistoryCommand::getOpCode answers and so must not be renumbered. record's parameter becomes that enum type rather than int, so a call site can no longer pass a stray integer by accident. The unscoped enum still converts to int where history.Open takes the code, so the history layer itself shouldn't need to change. That still needs a look, in case Open is overloaded or templated on its argument type. The bracketed comments in the header go away and the header's top comment points at the enum names instead. A scoped enum would be stricter, but the replay side compares against getOpCode's integer, and the implicit conversion keeps that simple.

The second part is the linking. MakeEdge1, MakeEdge2, MakeEdge3 and separateLoop each set the edge's left and right halves. For each half they then set the vertex, parent edge, prev and next, and splice the neighbours back. I'll factor this into a private helper, linkNewEdge. It takes the edge, then for each half the half, its vertex, its prev and its next, and it does the neighbour splice inside. The helper sets a's links before b's. The care is in ordering and aliasing.

In MakeEdge1, a's prev and next are both b, and b's are both a. Linking a then writes b's next and prev to a, and linking b then sets them to a again. The result matches the old code. In MakeEdge2, a's next is b and b's prev is a, which again only writes links that end up consistent. Its outside neighbours are ha before a and hb after b, as before. MakeEdge3 and separateLoop have four distinct outside neighbours, so the splice is equivalent to the explicit lines. setOneHalf, SwapHalf and setParentLoop stay outside the helper, because they differ per operation. The helper deliberately does only what all four share.

Beyond the loop file's records for 10 to 12, the remaining records for 13 to 16 and the undo/redo dispatch probably need converting too. Otherwise the names live on only one side. Every literal record call site has to switch, or it will no longer compile against the enum parameter. That is a useful check that none is missed.

For tests, I want round trips of each edge operation: make, undo, redo, with the links checked afterward. Each half's prev and next should be mutually consistent, each half's vertex should be correct, and the parent edge should be set. The lone-edge case of MakeEdge1 is the one where the helper's aliasing matters most. A test should also pin down that each operation records the numeric code it did before, so that existing histories replay unchanged.